The test probe component has no published properties whose setters refuse a value, so nothing can check what happens when a control edits a property and its setter raises an error. The probe needs a Boolean property that cannot be switched on and an enumeration property that refuses one value. The error-barrier tests for check boxes and combo boxes depend on this.

TProbe already publishes Refusing and Picky, but neither gives a check box or a combo box a setter that fails. The new error-barrier test needs a check box to hit a throwing setter. It also needs a combo box selection of pmAll to hit one. After the error, the host reports it and the control shows the current value again. So I add Strict, a bool published as tkEnumeration "Boolean" with default "false". Its getter always returns false, and its setter throws EPropertyError when asked for true. I also add Limited, a Probe::TMode published as tkEnumeration "TMode" with default "pmNone". It is stored in m_limited, and its setter throws EConvertError on pmAll and stores any other value.

Using two different exception types checks that the barrier catches more than one error class. The expected messages in the test must match these texts exactly. The type-information code now refuses a class whose recorded kinds do not fit their C++ types. Both properties have to pass that check: bool under tkEnumeration is accepted, and so is an enum type. If either failed, every probe would be refused. The test should pin down that the check box stays unchecked, and that the combo box and the probe both stay at pmNone.